The BC895XLT console is missing several features that the other consoles have. Its multiscan bank boxes, the On and Off buttons and the bank-stepping timer do nothing. Ticked boxes are not restored when the console opens. The tuning knob does not turn on the polling tick, and the Compact View and About menu items have no effect. Users should be able to multiscan a chosen set of banks, conventional and trunked, and they should get the knob, the compact view and the About box on this console too.

The console's load step has a placeholder where the multiscan boxes should be set. The polling tick carries a comment where the knob's step belongs. The menus for the compact view and the About box are not wired. Form2 has the same kind of box, On and Off logic inline, with MSBank_Click saving the setting and enabling Option5 or forcing Option6 and stopping the timer. Copying that a second time would duplicate it, so I lift it into a shared BankCycle. BankCycle covers loading and storing the boxes, following them, and advancing through them. Form4 and Form2 each build one over their own section, boxes, radio buttons and timer. On Form4 that is the Multiscan settings section with Timer1.

I add the handlers MSBank_Click, Option5_Click, Option6_Click and Timer1_Timer. The private pieces are connectMultiscan, Multiscan() returning a BankCycle, MultiscanStep and TrunkedBankError. Load calls Multiscan().LoadBoxes(), and the tick calls KnobStep. connectProcedures wires the multiscan, the knob and the views.

The awkward edge case is re-entrancy. A step and its error display yield to window events, and the console can be closed and destroyed meanwhile. MultiscanStep, TrunkedBankError and TurnKnobPicture therefore return false in that case, and callers must touch nothing afterwards. multiscanStepRunning_ keeps a timer tick from starting a second step over one still running. Tests should pin down several things:
- box settings are stored, and a non-box value is ignored on load
- On is enabled or disabled as boxes change, and unticking the last box turns it off
- each step's commands run across whole rounds for the conventional group and the trunked banks
- nothing is sent while the scanner is stopped on a signal
- a refused trunked bank stops multiscan
- closing the console during that error display is handled